Every run of the command-line fuzzer leaves an empty directory named /tmp/unlha32-fuzz-cmdline-XXXXXX behind in /tmp. The fuzzer should still run in its own empty private working directory, but that directory should be gone once the process exits normally, so repeated fuzzing does not clutter /tmp.

At the moment LLVMFuzzerInitialize builds a template on its stack, passes it to mkdtemp, and changes into the result. If either step fails it aborts. Nothing ever deletes the directory, so each fuzzing process leaves one more empty directory in /tmp. The private directory is needed: @list arguments are resolved relative to the current directory, and it has to be empty so relative names find nothing of ours.

I plan to register an atexit handler that calls rmdir on the directory. That requires the path to outlive the initializer. The buffer is a local, so I am making it static, and a captureless lambda can then name it and still convert to the function pointer atexit takes. I am also restructuring the logic so it aborts on failure and otherwise falls through to the registration and return 0. rmdir only removes an empty directory, which is what we want. If an input ever caused files to be written there, the directory would stay behind rather than be deleted along with them. A crash or abort that skips atexit also leaves it behind, which is acceptable. It is probably worth checking by hand that a clean exit leaves nothing in /tmp.